Every lab subcommand (match, bench, play and the others) repeats the same preamble. Each builds its own command-line object, parses its own option list, checks for required options and parses integer ranges. Each then threads `return cmd.Fail(...)` or `return cmd.Exit()` through every error path. This is noisy and easy to get wrong, and a command can drift from the one-line refusal format the lab tests expect. I want each command to receive its options already parsed and to state its requirements and failures directly. Output, exit codes and messages should stay as they are now.

Right now `RunMatch` takes the raw argument vector plus `out` and `err`. It constructs a `CCommandLine` named "match" itself and calls `Parse` with the allowed value options ("gold", "silver", "games", "seed") and flags ("check", "trace"). For each side it checks `Has` and then `Get`, failing with "missing option --gold" or "missing option --silver". It reads `games` and `seed` through `GetInt` with out-parameters and a required flag. Every fault, whether an invariant violation, an illegal move, no move found, or a game running past `kMaxPlies`, is a `return cmd.Fail(..., kExitFault)` deep inside nested loops. Bench and play follow the same shape.

The cause is that the command-line object only reports errors through return values. Every caller therefore has to propagate `false` by hand, and the parsing setup is duplicated in each command. I want the dispatcher to own parsing: it builds the `CCommandLine` for the chosen command with that command's option spec and hands it in by reference. Each `Run*` then shrinks to `int RunX(CCommandLine& cmd)`. Errors become a thrown `LabError` carrying a message and an optional exit code, and the top level catches it and prints the one-line refusal. I prefer this to keeping `Fail` and returning through helper lambdas. The failures in match sit inside the per-game loop and the per-ply loop, and a throw leaves both cleanly with no flag plumbing.

The accessors follow from that. `cmd.Require(name)` gives back the value or throws the "missing option --name" message. `cmd.Int(name, lo, hi)` is required and `cmd.Int(name, lo, hi, default)` is optional, so `games` is required in 1..1000000. `seed` defaults to `kDefaultSeed` within 0..4294967295, and bench's depth defaults to 4 in 1..`kMaxDepth`. Play gets `cmd.Position()` and a throwing `InstallTable()` instead of its inline `ParseState` plus "bad position" check. Output goes to `cmd.out` and input comes from `cmd.in`. I bind local `out`/`in` references where a command writes a lot, so the reporting blocks keep their form.

Edge cases need care. The strength error still quotes `cmd.Get(...)`, which is fine because `Require` has already guaranteed the option is present. `LabError` needs a default exit code for usage errors and must accept `kExitFault` explicitly. That exit code must match what `Fail` produced before, because the tests compare exit codes. The `where()` lambda in match formats the copy `before`, so it still describes the position before the move. The "refuse before playing" check must stay ahead of `PlayMove`. The `--help` handling must move to the dispatcher so that it happens before a command runs.

Other code has to change as well. The dispatcher needs a table mapping each command name to its option and flag lists and its runner, plus one catch site that prints the message in the same format and returns the code. The remaining commands (move and any others) need the same conversion. The test file compares against `kUsage`, which probably becomes a `std::string` built from that table. The test then needs `kUsage.c_str()` where it used a C string.

The existing table-driven test is the right pin. It should check that "match --help" still prints the usage, that no command gives exit 2 with "no command", and that an unknown command is refused by name. It should also check that "move" without `--pos` reports "missing option --pos" with exit 2. I would add cases for match without `--silver`, a bad strength name, and `--games 0`, to confirm the wording and code. A fault path should still exit with `kExitFault`.